ReturnCodes re-exports the column layout of the return file (field count, check and orientation column numbers, field names) that ReturnFields already defines. Callers end up with two spellings for the same facts. The layout should live in one place, and ReturnCodes should keep only codes and messages.

Today ReturnCodes mirrors ReturnFields. kFieldCount, kFirstCheckColumn, kLastCheckColumn and kOrientationColumn are aliases, and fieldNames() just returns ReturnFields::kNames. The header also carries an inline translateOrientation helper. Because of this, the returncodes header has to include sheet/returnfields.h, and the parser, the file generator and the import tests reach the layout through ReturnCodes. I could leave the aliases in place for convenience, but two names for one constant invite drift. A processing-layer class also should not be the channel for sheet layout. So I drop the aliases, fieldNames() and translateOrientation from the class, and move the include into the .cpp. There, checkMessage now bounds and indexes with ReturnFields::kFirstCheckColumn and kLastCheckColumn directly.

Every caller has to switch to ReturnFields and include its header: the parser constructor and addLine, the generator's kFirstCheck, kLastCheck and header, and the tests. Anything that called translateOrientation still needs a look. Behaviour should be unchanged. Existing tests on headings, column count and check messages should still pass, including checkMessage returning empty outside the check range.